Working out the canonical form of a file name is locked inside the PFS manager, so no other component can tell whether two names point to the same file or directory. The disk file utilities should offer that canonical name, so every caller resolves names the same way.

Right now PFSManager.cpp has a private CanonicalPath in its anonymous namespace, next to HasCanonicalKey. It makes the name absolute, applies weakly_canonical, strips trailing '/' except a lone root, and converts back through FromOsPath. On any error it returns the name unchanged, and an empty name gives an empty result. Because it is file-local, other code that needs to compare paths would have to copy it. The disk file module already owns OsPath, FromOsPath and SameDiskFile, so that is the right home. SameDiskFile is no substitute, since it calls stat and works only for files that exist.

I move the function there unchanged, rename the local buffer to os_path, add a declaration that says two names of one file give the same text, and add string_view to the header. PFSManager then drops its filesystem and system_error includes. It probably picks up the declaration through DiskFile.h, which it already includes, but I need to check that. Tests should cover "." and "..", symlinks, trailing separators, paths that do not exist yet, and the empty name.